The prompter's overlay window has no way to manage itself. From the page it cannot read or set its position and size, learn the scale factor, list monitors, let clicks pass through, start a move or resize drag from its own chrome, or register global hotkeys. The main window also cannot open the overlay. These calls should be allowed in both windows, except that opening the overlay should be allowed only from the main window.

The command table assigns each IPC command a reach. The window commands that exist today (fullscreen, resizable, content protection, close interception, close) are all MainAndOverlay. The new window handlers in the shell commands file have no entries here yet: geometry reads and writes, the scale factor, ignoring the cursor, the two drags, and a query for whether content protection is supported. `monitor:list`, the two global shortcut commands and `window:open_overlay` are also missing. Until each gets a row, its access is not declared here. What the lookup does with an unknown command still needs a check.

All of these get MainAndOverlay except `window:open_overlay`, which gets MainWindow with a comment saying so. An overlay that can open overlays makes no sense, and restricting it keeps the overlay's rights small. I am keeping one flat table instead of a separate overlay list, so every grant sits in one place and can be read there. The test that checks refusals should add `window:open_overlay` to what the overlay is refused, with nothing run. The allowed list should gain the new geometry, drag, monitor and shortcut commands. The main window should still be allowed everything.